The simulation window and the test window hand out their insides as public fields: the three cam timers and icons, the speed control, the Test action, the frame and graph-offset counters, and the quiz's button, stage and score counters. Any caller can read or overwrite them, so the windows cannot guard their own state. The windows should keep that state to themselves. Callers should read it without being able to change it, and should reach a cam's widgets by naming the cam. The randomised driver and its invariant checks must keep exercising and checking exactly what they do today.

This file drives the program with random actions and then checks invariants. For a choice below 75 it ticks whichever of the pear, double-lobe and snail timers is enabled. Below 78 it sets the speed to a value from 10 up. Below 80 it triggers the Test action. While a test window exists it presses the quiz button or clicks the answer pictures. Rarely it closes the form and reports a failure if any timer is still running. Then `broken()` records which states were ever reached. It counts running timers against their icons. For each running cam it checks that `step` lies in `[firstSteps[cam], wraps[cam])` and that `graphOffset` lies in `[0, pageEnds[cam]]`. It also checks the quiz counters: answered equals questionNumber minus one, score is between 0 and answered, and questionNumber is between 1 and 11. The last check is that the button is hidden exactly when the stage is `QuestionPosed`.

Every one of those reads goes straight to public members: `pearTimer`, `pearIcon`, `speed`, `testAction`, `step`, `graphOffset`, and on the quiz side `button`, `questionNumber`, `score`, `answered` and `stage`. The windows are being reworked so that their state sits behind read-only accessors on a model. Their widgets will be grouped per cam and looked up by `animation::Cam`, and the quiz widgets will sit behind a controls accessor. Once that is done, this driver no longer compiles, so it has to follow.

I want the driver's behaviour to stay exactly as it is, so I will only substitute the access paths. Each `form.xTimer` or `form.xIcon` becomes `controlsOf(Cam::X).timer` or `.icon`. The window's `speed` and `testAction` become accessor calls. The counters are read as `model().step()` and `model().graphOffset()`. On the quiz, the counters come from `model()` and the button from `controls()`. A `using animation::Cam;` at the top keeps these calls readable.

I could instead rewrite the `cams` pair table as a loop over Cam values, since the new lookup invites it. But that table's index is also the index into `firstSteps`, `wraps` and `pageEnds`. Keeping the explicit order Pear, DoubleLobe, Snail at positions 0, 1 and 2 is the easiest way to be sure the bounds still line up. The timer list in the tick branch and the close check keep the same order too, though there the order does not matter.

A few details need care. `broken()` works on a `const SimulationWindow &`, so `controlsOf` and `model()` probably need const overloads. Those overloads must still hand back `forms::Timer *` and `forms::Picture *` that fit the existing `std::pair` array. The quiz is reached through a `const TestWindow *`, so its `model()` and `controls()` need to be const-callable as well. `TestWindow::Stage` must stay reachable under that name for the comparison. Every failure message should keep its wording, with only the argument source changing, so reports read the same as before.

The other tests that poke at these members need the same treatment: the million-tick run, the accessibility checks, and the language walk-through with its answer helper. Anything else in the project that reads these fields still needs a look. No new assertion is called for here. The driver should compile against the accessors and keep enforcing the same invariants. The other tests keep pinning the behaviour: frames and offsets stay inside each cam's bounds over long runs, and the quiz score and button state come out the same whether reached by click or through the accessibility layer.